Several rich-text test files each carry their own copy of the same nested loop that walks every block and fragment of a QTextDocument. Some use it to find text, some to collect image formats. These copies drift apart and make each test harder to read. The tests should share one walk over document fragments and one way to get a document's images, so a fix or change lands in one place.

In the RTF reader tests, fragmentWith loops over doc.begin() through block.next(), then over each block's fragment iterator, and returns the first fragment whose text contains the needle. A separate images() helper repeats the same double loop to collect QTextImageFormat values, and pictures() uses it. Another test file does the same walk in imageSizes. That file also includes QTextBlock only for this loop. I want a shared test header with one helper that yields all fragments in document order and one that returns the image formats, in the testing namespace. A local lambda or visitor in each file would still leave copies. The two helper names also read better at the call sites than a callback would.

fragmentWith keeps its behaviour: it returns the first match, or an invalid fragment if none is found. I'm making its comment say "first" so this is explicit. pictures() switches to testing::documentImages and keeps its count check. imageSizes maps each image's width and height. That file's QTextBlock include can go. This file probably still needs it for other helpers such as tables(), so that needs a look. The existing pictures and image-size tests already check the shared helpers. Their results, including image order, should not change.